The window font is only checked for being a crisp, grey-free 13-pixel strike. Nothing confirms that it measures the stored auto-sized captions ("Hygger sig" in quotes, Upåvirket, Amok, Panik) at the widths and heights the layout stores. That check would show we picked the right font. Brams-hastighed: should also land close to its stored width.

Today the WidgetFonts tests prove that kWindowFont renders bitmap text with only 0 or 255 coverage and gives Danish letters their own glyphs. That still doesn't prove the strike is the one the layout was measured with. The best evidence is that auto-sized labels are stored at their text's size in the window font. So rendering each caption through Font::Render and comparing a {0, 0, W, H} Rect against the stored size (60×13, 46×13, 27×13, 27×13) pins the font down. Comparing whole Rects gives a readable failure, and streaming the text names the caption that broke.

Label1 "Brams-hastighed:" is the edge case. Wine's look-alike sets it 3 pixels wider than stored, so an exact match against 78 would fail. I use EXPECT_NEAR with a tolerance of 3 instead of loosening the others. The font specs are also changing so the version and title outline fonts draw with hard edges, but this test only covers the window font.